The single-register test run is hard to follow and to change. One long routine opens the port, asks for diagnostics, runs the scenario, judges the result and writes the log, record and JUnit files. The verdict and exit status are set as side effects in several places, including inside an exception guard. Verdict words such as "failed" and "not ready" are typed out by hand here, while the multi-port summary needs the same words. The diagnostic request and its error message are also written twice. I want the flow made plain and the verdicts spelled out in one place, with the same results.

Today `RunOne` does everything inline. It builds a `guarded` lambda that catches exceptions, prints them, and then overwrites the captured `verdict` and `status` with "failed" and `kExitFailed`. After that comes the "Подключить" block, the branch that picks a verdict, the "Старт" run, and `Judge`. `Judge` writes through two out-pointers and relies on `status` already holding `kExitFailed`, because the Stopped, Aborted and HeaderRefused cases only set the verdict or nothing at all. That implicit preset is the fragile part. A reader has to trace which assignment wins, and the literals "stopped", "aborted", "not ready", "bad usage" and "port not opened" sit beside `kPassed`, which already has a constant.

I want a verdict and its status to travel together as one small value, so `Judge` can return it and each case states both halves. Stopped and Aborted then say `kExitFailed` outright instead of inheriting it. HeaderRefused and the no-end case return the plain failed outcome, and a return after the switch covers the compiler's view that the switch might fall through. The verdict words move into the shared constants header next to `kPassed`, so the parent's summary table and this child's record spell them the same way. I prefer that to a second local table here.

I also want the exception guard to stop touching outer state. It should only report the exception and return false. The caller then decides the outcome, which makes the connect-then-run sequence a readable chain: not connected means failed, port not opened means `kExitNotReady`, no diagnostic answer means "not ready" with `kExitNotReady`, and a scenario that throws means failed. Otherwise the result is `Judge(recorder.end(), recorder.errors())`. That sequence still has to report whether the port opened, because `ClosePort` must run even when an exception came after opening. `recorder.setDevice` must still be called whatever happened. The diagnostic request and its failure message, which `ShowInvalidState` repeats, belong in one console method. I'll take the message text from `regtest::InfoErrorText()`, though I still need to confirm it reads "Ошибка получения информации" as before.

File writing becomes its own step. It starts from the outcome's status and downgrades only a passed run to `kExitFailed` when the log, record or JUnit file cannot be saved. One thing shifts on purpose. The record used to be built after the log save, so a failed log write could already have turned the status inside the record into `kExitFailed`. Now the record carries the test's own verdict and status, and only the process exit status reflects the save failure. I should check that the parent reading the records agrees with that.

While I'm in `Console`, `Read()` can return a braced initializer. That depends on `regtest::Inputs` declaring its members in exactly this order: passesText, pauseText, secondPhase, cashier, then the three passwords. I need to verify that order, since a swap between same-typed strings would compile silently.

Tests should pin every `RunEnd` mapping to its verdict and status, including Completed with and without errors. They should also cover these cases:
- a port that won't open gives "port not opened" with `kExitNotReady`;
- an unanswered diagnostic request gives "not ready";
- an exception during connect or during the scenario gives failed and still closes an opened port;
- an unwritable output file turns a passed exit into failed while leaving the record's own verdict alone.